When a jobs file in the jobs folder is over the size limit for jobs files, showing its outputs should not try to read it. The output list should stay empty and the user should get one report naming the file. It should not repeat on every refresh, and it should not fall back to reloading the job list as if the file were missing.

Today OutputList goes through readOutputs, which reads the file with chain::readTextLines. Any failure leaves the outputs empty and, when reloadOnFailure is set, reads the job list again and shows its first entry. An oversized file is still there and would still be listed, so reloading gains nothing. It would only jump the selection away and say nothing about why. I'll read the file through readJobsFile instead, which can tell me the file is too large and gives a reason. In that case I emit report with the path and the reason, then return before any reload.

To keep the message from repeating on every selection, the header gets a QSet<QString> of names already reported. A name leaves the set once the file is read again, so a file that shrinks and then grows back is reported anew. The doc comment for OutputList must describe this. A test should select a too-large file twice and check the list is empty, the report comes once, and the job list is not reloaded.